The computer player's trial copy of the match borrows the application's global state. For each try it swaps its own scene, referee, motion driver, rendering and cameras into the one application object, and then reads the real match back out of that object. Any code that looks at the application during a try sees the copy instead of the real game. The copy should be a match in its own right that reads the real match it was made from. A try must leave the real match untouched and must not depend on swapping shared state.

Today MatchCopy holds its own scene manager, cameras, turned count, Referee, MotionDriver, Rendering, messages, sync and selection. To run anything it builds an ApplicationLoan, which temporarily points the global app's fields at those objects. In build it calls app.createCameras and copies the cameras out of app. In tryMove it first grabs the real rendering, referee, motion and player camera from app, then opens a loan and runs copyRealMatch. That function copies bodies one by one while keeping the copy's scene nodes, matches the selected body, and copies the referee and power markers. The whole thing works because the other components reach the match through app.

The match state is now gathering into a Match object, and Referee, MotionDriver, Rendering and SynchronizedMovement take a Match in their constructors. So the copy can own a Match and wire its own components into it: rendering, referee, motion, sync, selection and messages, with judgedOnly set so that nobody watches it. Declaration order matters here. mMatch must come before the members that bind to mMatch in their default initialisers. The constructor takes the real match as a const reference, which means the copy must not outlive it. build creates the scene on mMatch, takes the language from the real match, and calls Match::createCameras. The copying moves into takeStateOf, which keeps the node-preserving body copy and the selection mapping. The destructor now checks and destroys mMatch.scene.

Dropping the loan is better than patching it, because the loan only hides the coupling. Application now holds references into Match::shown(), so the real match is reached directly. A test should confirm that a try leaves the real referee's scores, body positions and selection unchanged. It should also confirm that two tries from the same state give the same outcome, and that destroying a copy that never built a scene does nothing.